Reading typed values out of fetched rows is repetitive and inconsistent. Every caller converts each column by hand, and a NULL column ends up as zero or an invalid date with nothing to tell it apart. Callers need one shared way to read numbers, ids and dates that keeps "no value" distinct.

Rows today holds fetched values and exposes value() and record(). Stores like TripStore::fuelings therefore write rows.value(i, "qtde") and pass it to data::toNumber or data::toDate, or call toLongLong() on ids. A NULL therefore turns into 0 or a default date, and optional fields such as hodometro lose the difference between absent and zero. TripSearch has its own reader with number(), id() and date() helpers. I would rather put that logic in Rows once than keep a second reader.

I'll give Rows a number() that returns an optional double and an id() that returns an optional qint64. Both return nullopt when the QVariant is null and otherwise go through toNumber or toLongLong. date() simply forwards to toDate, which needs SqlValues.h. The callers in TripStore and TripSearch move to these helpers, using value_or(0) where the field is mandatory. They probably also need name-based overloads and text(), which I should check in the header. Tests should pin that NULL numeric and id columns give nullopt, that 0 stays 0, and that dates parse as before.